The daily backup tests lean on wall-clock sleeps and races. They check that no backup exists right after the early open only because the built-in pause after the start has not run out yet. They wait a fixed few seconds and hope the worker has finished. They require stopping to return within a second. On a slow or busy machine these checks fail for no real reason, and on a fast one they waste seconds. I want these tests to be deterministic and quick: they should wait on real events, not on time passing, while still checking the same behaviour.

Today the backup worker waits a fixed `kDailyPause` of two seconds, kept private in the implementation, before it makes the day's copy. `daily_oneBackupADayAfterTheEarlyOpen` checks that the backup folder is empty right after `opendb`, which holds only if those two seconds have not passed. It then polls for up to 15000 ms. For the second start it sleeps 3000 ms and counts the backups. `daily_failuresAreSilent` also sleeps 3000 ms before calling `stopDaily`, and `stopDaily_endsAWaitingBackupAtOnce` requires the stop to return in under 1000 ms. That last check is only meaningful because the pause happens to be longer than the bound. Every one of these checks depends on scheduling luck.

The fix is to give the tests two handles on the worker: a way to set the pause, and a way to wait for the worker to end on its own. `backups::setDailyPause` and `backups::waitDaily` do this, and I move `kDailyPause` into the header so the tests can restore it. For the first test I set a 24h pause so the backup is held while the window comes up, and I wait for `cardmodul::earlyDone`. I still need to check how `earlyDone` behaves as a completion wait. Then `!waitDaily(0ms)` proves the worker is still pausing, and the empty folder is a real fact instead of a race. Dropping the pause to 0ms must reach the worker that is already waiting. That is why the worker's wait loop reads `m_pause` again on every wake and `setPause` notifies the condition variable. Ending the worker also has to signal a separate condition variable so `waitDaily` can block on it. The early return on stop goes through the same path.

For the second start, `earlyDone` followed by `waitDaily(30s)` shows we are past the point where a backup would begin. Only then does the count of one say something. The failure test waits with `waitDaily` after each bad connection text instead of sleeping. The stop test sets a 2min pause, confirms the worker is pausing, and requires the stop to come well before the pause would end. I use a generous 60000 ms bound so a loaded machine does not trip it.

I drop the `stopDaily` calls at the ends of the tests in favour of a `cleanup` slot. It calls `resetdb` and puts the pause back to `kDailyPause`, so one test's settings cannot leak into the next. The timeouts grow to 30 s, but they are only ceilings, so passing runs stay fast.